The bus interface only offers a blocking call that sends one command and waits for the device's answer. The manager therefore cannot have several commands in flight on a device, or check whether an answer has arrived without blocking. Buses that can hand a command to the device and collect its answer later should be able to do so. Buses that cannot should keep working unchanged.

Today Bus has one way to run a command: Execute, which returns a DeviceOutcome only once the device has answered. On Linux the sg driver can take a command with write and give back its answer later with read. SysfsBus also opens its node for every command, so nothing stays around to collect from later. I want the interface to split "hand over" from "collect". I'll add a small StartedCommand object with two methods. TryCollect takes the outcome only if the answer is already there and returns false without taking anything otherwise. Collect waits for the answer, is called once, and may run on any thread. Bus gains a virtual Start. The caller keeps cdb and data alive until the answer is collected.

I'm keeping Execute as it is rather than replacing it. I'm also giving Start a default implementation that defers everything to Collect and runs Execute there, so existing buses and fakes need no change. The header needs memory for unique_ptr. SysfsBus and SimulatedBus override Start. SysfsBus also needs a node that stays open across calls and the pack-id setting, so each answer matches its own command. One consequence to test: on a node that is not a writable generic one, the command is sent whole when it is collected, so a failing SG_IO now shows up as SS_PENDING followed by SS_ERR. A device that is gone is now reported as SS_NO_DEVICE before Send returns.